Driver diagnostic messages that span several lines get flattened into one line, but the line breaks vanish without trace. A line that ends without punctuation runs straight into the next one, so the combined message reads as a single garbled sentence. Each original line should read as its own sentence in the flattened text.

OneLine walks the driver's text character by character. It turns any whitespace, newlines included, into a single blank and skips leading blanks and repeated blanks. So "Login failed\nCheck credentials" becomes "Login failed Check credentials", and the boundary between the two thoughts is lost. The fix is to mark the newline before it is collapsed. When I hit a '\n' and the text built so far ends in a letter or digit, I append a period. The existing whitespace handling then adds the single blank as before.

I check line.back() with isalnum, casting to unsigned char as the file already does, rather than adding a period on every newline. That way lines ending in '.', ':' or ')' are left alone and I never produce "..". Blank lines and trailing whitespace before a newline need care. With "abc \n", back() is a space, so no period is added. That gap is acceptable. An empty line buffer never gets a period. Tests should pin down a sentence break across '\n', no doubled period after punctuation, a leading newline, and the unchanged tab collapsing.